When the bus loses capture packets during a recording (injected with --fault packet-error or stall), the record command still reports the measured sound as if nothing went wrong and exits 0. The recording really is missing the frames those packets carried, and each break leaves a gap. The report should say how many packet errors there were, how many frames were lost and in how many gaps. The command should then fail with exit 1, so a script can tell a damaged recording from a good one by the status alone.

RunRecord feeds each captured chunk into a PcmMeter and prints meter.Result().Describe(). It writes the WAV and prints any fault text, then finishes the rig and returns kExitOk. The only failures are a stream that ends early or an open error. A failed IN packet's frames never reach the callback. The meter sees a shorter but continuous stream, so the gaps it counts can miss the breaks the bus caused, and nothing marks the recording as damaged. The device side knows better: its source counts the packets it sent, the frames it lost and the breaks between them.

I'll replace the bare meter with a RecordedSound. It takes the bytes the same way, but its Heard(recorded) measure counts at least runs − 1 gaps. I'll also use CaptureLoss(recorded), which returns an empty string when nothing was lost and otherwise gives the packet errors, lost frames and gaps as a phrase. Putting both in shared helpers, not inline in RunRecord, means demo and ASIO report a damaged capture in the same words. After the fault line I print a packets line giving packets, runs, packet errors and frames lost on the bus, with singular and plural handled. I still call FinishRig before throwing CommandError with "the recording is not what the microphone sent: …", so the rig is cleaned up and the file keeps what arrived. The help text needs a note on this behaviour and the exit 1.

Edge cases: runs is 1 + breaks, so a clean capture has runs 1 and no loss, and CaptureLoss clamps gaps at zero. A failed packet counts among the packets sent, so the packet count no longer adds failedPackets a second time. Tests should pin down that a record with packet-error faults exits 1 and shows the packets line, and that a clean record still exits 0.